Today `gaml2kov convert` only takes a GAML document and only writes a native single-spectrum or group file, or a GAML document when OUT ends in ".GAML". Anything else is refused as "not a GAML document". Users want one command that converts whatever the library already reads (native spectra and groups, JCAMP-DX, X-Y pairs, VELMARAN) into the format OUT's name gives, including those one-spectrum formats. They also want a `--member N` option to pull a single member out of a group, since a group cannot go into a one-spectrum format whole. Help and usage text should describe this.

Right now `convert` creates the GAML converter and runs `ValidateFormat` on the input against "GAML". If that gives E_FAIL it refuses with "is not a GAML document". Otherwise `ConvertFile` writes straight to OUT as KOV_TLVO. A long chain of checks on the last error handles E_FAIL from the save: disk full, path too long, staging-folder problems, missing /proc and so on. After that it checks `saving::output_refusal`, the GAML writer's registration, and the trace count. So the only inputs are GAML, and the only outputs are what the converter itself writes.

The library's own spectrum-file, group-file and export objects can already read the other formats and write JCAMP-DX, X-Y pairs and VELMARAN. I'll give them a host-side home in `conversion`: `target_of` maps a name's ending to a class, `read` fills a `Spectra`, and `write` does the save, staging it beside the target. When the GAML format test fails, I'll hand the input to the library instead of refusing. Only if the library can't read it either do I refuse, naming `kFormatsTried` and keeping the GAML reason as a tail.

A GAML input bound for a one-spectrum target, or with `--member` given, can't go straight through the converter. The converter only writes native files and GAML documents. So I'll have it write into a `TempFile` in the store's temp folder, read that back with the library, and write OUT from it. That gives one write path for both routes, instead of teaching the converter new formats. If no temp file can be made, the refusal says so; the test table should list it as a message that can't be produced in practice. A GAML input with neither condition keeps today's direct path, along with its one-trace ".GAML" note.

The library's save in place fails with the same last errors as the converter's. So I'll lift the whole chain of last-error refusals into `save_refusal` and use it in both places, rather than copying it. `write_converted` calls it when `written.saved` is false. If nothing matches, it falls back to "the library could not write it in the output's format". I must capture `GetLastError` right after `conversion::write`, before anything can overwrite it. A library-side ".GAML" target still needs the writer registered, so I check `gaml_writer_registered` before writing and refuse with the same wording as before.

`--member N` may come anywhere after `convert`. In `main` I'll find it and store N in `member_chosen` for `write` to resolve. Then I drop both words and rebuild argv from a vector, so the operand count and the help check see only IN and OUT. A trailing `--member` with no number is a usage error (kBadUsage), not a silent ignore. Range checks on N, and refusing a group sent to a one-spectrum format without a member, belong in `write`'s refusal text.

The usage, the convert command's description and `help()` all need rewriting. They should list the endings (.GAML, .jdx/.dx, .csv/.txt, .spc, any other), note that GAML reaches the one-spectrum formats through a native file, and say the GAML reader is needed only for GAML input. Tests should cover: each ending from both a native and a GAML input; `--member` picking the right spectrum, before or after the operands; `--member` with nothing after it; a group to .jdx without a member; a title longer than JCAMP-DX keeps, producing a note; a GAML trace with infinite values; and the refusal for an input no format reads.